When a file's in-place tag rewrite was interrupted and cannot be finished from here, for example because it was made under another name, every entry point just fails. Load, region reading, save, remove and create-empty all return false, exactly as they do for a file that was never an MP3. The caller cannot tell "not audio" from "a half-finished rewrite is still pending on this file" and so cannot advise the user or retry sensibly. These operations should report that specific reason through the library's last-error mechanism. A load that does not hit this case should leave no stale reason behind.

Today each loader has its own copy of the same dance. It opens the file for reading and checks for MPEG audio. If that check fails and `FinishPendingRewrite` reports a marker plus a lock it could take, it opens the file again and checks again. `Id3v2Handle::Load` does this through `OpenMpegFile(checked, name)`, which repeats the audio check itself. The Id3v1 loader and `ReadTagRegions` do it inline. The writers each do `lock.Held()` plus `HoldsMpegAudio(lock.File())`. `Id3v2Handle::Save` is the odd one: it checks only `Held()`, then reopens the file by name through `OpenMpegFile(fileName)` rather than reading through the descriptor it locked. Whatever the branch, a file still showing the rewrite marker ends up as a bare false.

The cause is that no path remembers why it gave up. I want one place that opens a file for a load, finishes a pending rewrite when the lock can be had, reopens, and then says whether the marker is still there. The three loaders then share it instead of keeping three copies. I also want one writer-side check on the lock: it is held and the locked file holds MPEG audio, and if not, and the marker shows, the reason is kept. That check belongs on `SaveLock`, since every writer already has one. I prefer this to threading a reason out of `FinishPendingRewrite`, whose single bool mixes "marker seen" with "lock had".

For loads, the reason is set as the last error, and explicitly cleared to 0 otherwise, so a good load does not inherit an old failure. On the writer side the reason is probably best kept rather than overwritten, so it survives whatever later failures the save path reports. That needs a look in SystemError.h. `ReadTagRegions` takes an optional out-flag defaulting to null, so its other callers stay as they are, and `LoadRegions` turns the flag into the last error.

Edge cases. If the lock cannot be taken, there is no reopen, and the answer rests on the first descriptor still showing the marker. After a successful finish the file may be MP3 again, and then it is not reported as unfinished. A non-MP3 with no marker must not get this reason. Because the descriptor overload of `OpenMpegFile` will now assume audio has already been checked, every caller must guarantee that. `Load` only calls it when `mp3` is set, and `Save` only after the lock's check, using the locked descriptor instead of a fresh open. The name-only overload has to keep doing its own check.

Tests should cover a file left with the marker that cannot be finished. Load, LoadRegions, Save, Remove and CreateEmpty should each fail and report the unfinished-rewrite reason. A plain non-audio file should fail without that reason. A normal MP3 load after a failed one should clear the error. A finishable interrupted rewrite should still load normally.